"verify --key" on a signed release needs to name every document whose signature is not good, with the problem for each. A document can have signature bytes that do not match it, even when only one byte differs. Its signature file can be missing or not a signature at all, such as an error page saved in its place. The release can also be signed by a different key. A key that verify cannot use, such as the private half or a path that does not exist, should be refused before anything is checked. Publishers need this to know exactly which files to re-sign or re-upload.

The publish tool already signs releases. The release helper passes "--key" with the private PEM, and "keygen --out" writes a key pair into a folder. The existing tests cover `SignatureVerifier` by itself: `Verify` returns `Check::kMismatch` for a tampered map, and `RequiresSignatures` is false for a verifier with no key. What is not pinned down is how "verify --root … --kind … --version … --key <public.pem>" reports to a person across a whole release. It should say which documents are bad, why each is bad, and how many problems there are. The verify command's reporting path probably needs a look, and may need changes, so that every failing document is listed rather than only the first one.

I'll write one table-driven test instead of several separate ones. The setup is the costly part: two key pairs and two releases, 1_0_0 and then 1_0_1 built from it. That gives 1_0_1 a version map and a patch list from 1_0_0, each with a signature. Every case damages at most one file under root/game/1_0_1, runs verify, and then writes the original bytes back, so the cases stay independent. The record holds a name, the file, the new content, the key folder and the expected problems. The content is a `std::optional<std::string>` because "no content" has to mean "delete this file", which differs from writing an empty string. That needs the `<optional>` include.

The cases each pin something specific. A clean run must exit 0 and print "checked 5 files, 1 patches and 2 signatures: all sound". For the changed map I replace the first tab with a space. A reader of the map would treat it the same, so this shows verification is over exact bytes and not over parsed content. It must produce "1_0_1/version_map.txt: signature does not match". Deleting patchs/1_0_0/patch_list.txt.sig must produce "signature missing" for that list. Writing "<html>404</html>" over the map's .sig stands for a server error page saved in its place, and must produce "signature malformed". Verifying against the other key pair must name both documents as "does not match". That case shows every failing document is reported, not just the first one found.

For the failing cases I check exit code 1, the count phrase built from the size of the expected problem list followed by " problems", and each problem text in stderr. Paths in the messages are relative to the kind folder ("1_0_1/…"). That keeps the assertions short and shows the user where each file lives in the release.

A bad key is a separate loop because it should fail before any checking happens. I try two keys: the private PEM, which is the wrong half, and a path under keys/ that does not exist. Each must exit 1 with no "checked" in stdout, and stderr must begin a message with the key path and ": ". This stops verify from quietly treating an unreadable key as "no key" and reporting a release as sound.

One detail in the loop: the original content is read before deleting or overwriting the file. For the missing-file case, that read is what lets the restore write the .sig back. The "signed" and "other key" cases have no file, so nothing is read or restored.